Screen readers get nothing useful from the colour swatches. Each swatch is a bare picture box, so a blind or low-vision user hears no colour, does not learn which favourite is selected or can be selected, and cannot act on a swatch except with the mouse. The swatches should be readable: give the colour in words, say whether a swatch is marked, and offer its actions, such as double-click, to assistive technology.

Right now PictureBox holds a colour or an image, acts as a drag source and drop target, and emits DragDrop and DblClick. It has no way for its owner to say what the box means. The box cannot know that on its own. Whether a swatch is the current colour, a favourite or one that can be selected depends on the form. So I would rather have the form supply a callback that the box calls each time a reading is needed than push fixed strings into the box. That way the reading is never stale.

A new colour or picture already tells assistive technology on its own. Readings that depend on state outside the box, like a mark moving to another favourite, need an explicit readingChanged(). Actions go in as name, description and a function to run, and the first one is the default. The form gets a createReadings() and a ColorReading() to put colours into words, which is why it now includes the colorcodes header. The accessible interface class that turns Reading into value, description and checked state still needs writing.

Tests should check several things. A box with no reader gives an empty reading. A reader sees the box's current state at the moment it is asked. readingChanged sends an update. A box with no actions offers none. The default action runs its function.